The main window knows too much. It includes the preferences and statistics dialog headers, holds pointers to the about box, calendar, preferences and statistics windows that the entry point hands it, and decides how each is shown. It also carries a layer of one-line wrappers that only pass menu, button and timer events on to the game session. The window should depend on neither dialog module, and the game's commands should reach the session directly. Behaviour must not change: undo, show moves, hints, timers and the dialogs should all work as they do now.

Today `ConnectCommands` wires every action, button and timer to a lambda on the window, and most of those lambdas land in wrappers like `NewGame1Click`, `MoveHint1Click`, `FinishGame1Click`, `MoveShow1Click` or `Timer1Timer`, which just call `session_`. The dialog entries are different: `Pref1DlgClick`, `GameStats1Click`, `HelpAboutClick` and `ShowDateClick` check a stored pointer and then open that window. `FormActivate` reaches into `prefsWindow_` to hide the modeless preferences dialog. Because of this the window includes `pref_dlg1.h` and `stats1_dlg.h`, forward-declares `TPrefDlg1` and `TStats1Dlg`, and exposes a setter for each secondary window.

I split the commands into two kinds. Game commands connect straight to `GameSession` member functions, with `&session_` as the receiver: new game, replay, hint, the end-game button, finish, undo, show moves from both menu and button, and the three timers mapped to `PlayClockTick`, `PanelRefreshTick` and `LockTimeoutTick`. Window-level requests become signals on the window for whoever owns the dialogs to handle: about, calendar, statistics, preferences, and "the table was activated". I could keep the setters and just move the dialog code around, but then the window would still name the dialog types. Signals remove that dependency and the null-pointer checks with it. A shared interface for the dialogs would be more machinery than four notifications need.

Undo needs care. `UndoBtn1Click` only called `MoveUndo1Click` when `moveUndo1_` was enabled, so the button could not undo while the menu item was greyed out. I keep that guard in a lambda whose context object is `session_`. The about box was moved to (130, 200) before `exec`. The preferences dialog was hidden only if it existed and was visible. Both behaviours now belong to the code that listens to the signals, probably in the entry point, which also has to connect the new signals where it used to call the setters. I still need to check that part.

With the wrappers gone, every caller has to use `Session()`. The timing tool calls `table.Session().FinishGame()`, the hint benchmark calls `form.Session().Hint()`, the accessibility test calls `EndGameByButton`, and the mouse tests call `PlayClockTick`, `GameStartTime` and `PlayingTime` through the session. I am also dropping the window's `Panel()`, `Lock()`, `RecordLoss`, `RunGamePass`, `ToggleShowMoves` and `ShownCardsLeft` pass-throughs, so anything else that used them needs the same treatment. In the same spirit, `GameSession` stops using the Stats1 reporting helper. It records wins and losses itself through `RecordResult`, which bumps the session counter and reports a failed write with a message box.

The stored window pointers and the `SetPrefsWindow` family leave the header, and the dialog includes leave this file. `ShowBox`, `HintHandler`, `FormClose` and the status-tip handling in `event` stay as they are.

Tests should check four things. Triggering each game action or button reaches the session and changes its state as before. The undo button does nothing while the undo menu item is disabled. Timer timeouts update the playing-time panel exactly as the direct `PlayClockTick` calls do. Activating the table emits the activation notification, and each help, statistics and preferences action emits its own request without the window touching any dialog.